Two tests in the axis window test class switch the program's texts to English. One checks that every control is reachable by Tab and named; the other checks the PDF's words in each language. Each switches back to Korean only after its loop ends. When a check fails, the QtTest macro returns early, English stays installed, and every later test runs in the wrong language, so one failure cascades into confusing ones. The language should always be back to Korean when such a test ends, however it ends. A few unclear names and comments in the file should also be made accurate.

Today EveryControlIsReachedByTabAndNamed and the PDF-words test both loop over Korean and English. They call InstallLanguage(language) at the top of each pass and InstallLanguage(Language::Korean) once after the loop. QVERIFY2, QCOMPARE and the QTRY variants return from the test function as soon as a check fails. Any failure in the English pass therefore skips the reset at the bottom. The rest of the suite then runs with English texts. Later tests that compare Korean strings fail, or they pass for the wrong reason, and the real failure is buried among follow-on noise.

The fix has to run on every exit path. That includes the early return inside the test macros. Qt's test macros do not throw, so a try/catch would not help. Putting the reset in cleanup() would work, but it would reset for every test, not just the ones that change language, and it would separate the switch from the code that makes it. A small scope guard fits better. LanguageFor installs the given language in its constructor and installs Korean in its destructor. It lives next to the other test helpers such as Number. I copy-delete it so that no accidental copy installs Korean twice or too early. Each loop pass declares one as a const local, named for what it does: shown in the Tab test and written in the PDF test. The trailing InstallLanguage(Language::Korean) calls then go away.

There is one subtlety. The guard is declared inside the loop body, so Korean is restored at the end of each pass, not only at the end of the test. For the Korean pass this is a no-op. For the English pass it means the reset happens before the loop moves on. The following Korean pass then installs Korean again, which does no harm. I also need to make sure the guard is declared before the window is built. Otherwise, at the end of a pass, the window would be destroyed after the language flips back. That ordering, guard first and then CAxisWindow, follows naturally from replacing the InstallLanguage call where it stands.

While I am in this file I tidy some things that read badly. The include block is not in alphabetical order: ui/app/Language.h sits among the axis headers, AxisTexts.h comes after SegmentTableModel.h, and EngineTexts.h comes before the comparison header. I sort them. In the keyboard test the case struct has a field named focus. Its comment is "or what it goes to", which is hard to follow. I rename it goesTo and explain each field: the order of segments after the key is pressed with the second one current, the segment current afterwards, and the control or menu a letter goes to, or none for a segment command. Both uses in the loop body need the new name.

The comment on HoveringShowsTheValues also promises an operating point on the force-speed plane. The test probably only checks the RMS point's speed and force there, so I narrow the comment to what it checks. I should confirm that against the test body before changing it.

No new test is needed, since the guard is test infrastructure. To check it, I can temporarily force a check to fail during the English pass. The next test should still see Korean texts, for example a Hangul check that passes, instead of cascading. The existing keyboard and PDF assertions should behave as before, with the known Alt+F expected failure unchanged.